The header's comments leave two behaviours unstated. Callers and test writers cannot tell which Steam pad list files are refused as unreadable, or what ui_pads_reset keeps. The size limit, the regular-file rule and the fact that the reset leaves the log function in place should be written down, so tests don't rely on wrong assumptions.

The header already has STEAM_LIST_MAX at 65536 next to TWIN_PADS and STEAM_SLOTS, but nothing says what it means. I want a comment that makes it the largest list file read, in bytes. Anything larger, or anything that is not a regular file, is treated as "cannot be read". I still need to check the reading code to confirm it behaves exactly this way: a file of exactly 65536 bytes is read, anything past that is refused, and pipes and directories are refused too.

The comment on ui_pads_reset says it forgets everything, as at start. That is wrong if a log function set beforehand survives the reset. The comment should name that exception so a test knows its logger stays installed. I also fix the benchmark, which logs the running dropped count after later loops have added to it. It should report the count from the steady phase it describes.